A timed run's bottleneck today names only what held the last output longest. That does not explain where the run's cycles went along the chain of events that decided the finish. I want the report to give the critical path to the last output, broken down by cause. I also want a way to cap how many events that path records, so long runs stay affordable. The setting that sets the cap must be accepted like the other QRN_ settings.

This file keeps a constant-initialised list of the library's setting names, and the list is checked during static initialisation. The check is probably against the environment, so that unknown QRN_ names are flagged. The critical-path work adds a new setting, QRN_TIME_PATH_EVENTS. It bounds how many events the path keeps. When a run has more events than that, the report covers only the path's last part and marks the path as incomplete. If I leave the name out of library_settings, a user who sets it would likely be told it is unknown, and that is wrong. So it goes into the list. I place it alphabetically after QRN_TIME_GRAPH and before QRN_TRACE, and re-align the columns to match.

Elsewhere the runtime records events per stream and per component clock. It gains configure_critical_path in install_diagnostics, which is probably where the setting is parsed through qrn::internal::setting_value. The report adds per-component utilisation and critical_path to its JSON and CSV output. A test should set QRN_TIME_PATH_EVENTS and confirm that no unknown-setting diagnostic appears. It should also check that a small value yields an incomplete path in the report.